When the settings are read again during a connection (for example after a change notification was lost), the answer overwrites what the application has set but not yet saved. It also overwrites values the application saved after that read went out, so the settings briefly or permanently show older service values. A lost change can also trigger an extra read while one is already about to go out. Later reads should leave unsaved edits alone and keep newer saves on top, without issuing redundant reads.

Today every answer reaches `UpdateScreensLocked` and `ApplyServiceSettings` in the same way. The service's values replace whatever the config handler holds, and only announced changes stamped after the read are laid over the answer. `SendConfigSettings` leaves no record of when a save went out. If a save leaves after a read but that read's answer arrives later, the answer reverts the saved keys. A re-read answer also wipes the application's pending edits. There is a timing gap too. `SettingsReads::Lost` decides whether a read is owed by comparing against `newestRead_`, and that value only moves at `Sent`. A change lost between deciding to read and the read going out therefore owes a second, needless read.

I'll give `UpdateScreensLocked` a `keepUnsaved` flag and pass it through to `ApplyServiceSettings`. The handler then keeps the keys the application set and has not saved. `SettingsReads::Answered` sets the flag only when the settings were already loaded, so the first load still takes the service's values. Announced changes still replace unsaved edits. For saves, `SendConfigSettings` takes `settingsMutex_` itself, which is why it gets `TARQ_EXCLUDES`. Once a save is accepted, it records the save with its send stamp as word on those keys, the same way a change is recorded. That way the existing rule that newer word wins over an older answer covers saves too. A change stamped earlier than a save must not override the save, while one announced after it wins. Saves with a zero stamp, or made before loading, are ignored.

For the read gap, `ReadConfig` marks a read as sending before it goes out, and `Lost` owes nothing while a read is about to go out. If that read never goes out (sent stamp 0), `Sent` reports the debt and `ReadConfig` calls `ReadAgainLocked`. The table test should pin each ordering. It should cover a loss during sending whose read does or does not go out, an edit against a later answer and against the first answer, an edit against an announced change, and a save after a read with and without the service announcing it.